The handling of the server's final reply after a data transfer is written twice, once for receives (RETR/LIST/NLST) and once for sends (STOR). The two copies are nearly identical, so any fix to one must be repeated by hand in the other, and they can drift apart unnoticed. I want a single shared path for both directions, with every behaviour kept as it is now: which reply codes count as success, how local failures are reported, and the exact messages shown to the user.

Today ReceiveFinalReply and SendFinalReply each take the final reply with TakeFinalReply. On success they set FTransferReplySeen and call FinishTransfer only if FDataClosed is already set. Otherwise they close the data socket, free the owned stream, show a failure line and end the request. If FLocalFailure is set, that failure and its text win over the server's answer; if not, the server's code becomes the status and the reply line becomes the error message when none is set yet. The full SendFinalReply ends this way. ReceiveFinalReply probably has the same tail, since its body up to the local-failure branch matches apart from the lines that depend on the direction.

The copies differ in only three places. A receive also takes a late 125 as success. The value passed to FinishTransfer differs (true for a receive, false for a send). The display text differs: "! RETR/LIST/NLST Failed" versus "! STOR Failed". All three follow from the direction, so I will move the body into one private method that takes a Receive flag and make both old methods thin wrappers. I will keep the wrappers because they are probably registered as reply handlers elsewhere, and their signatures should stay put. Passing in a set of accepted codes or a message string would give each caller more to get right, for no gain. The new method also needs a declaration in the class header.

The edge case to watch is 125 during a send. It must still be a failure, so the check has to be written as "Receive and 125". Tests should cover five things: a 125 on a receive counts as success, and on a send it ends with "! STOR Failed"; 226 and 250 reach FinishTransfer with the right direction whether the data connection closes before or after the reply; a local failure overrides the server's code in both directions; and a preset FErrorMessage is kept.